Some dialog texts in the string table header reach the resource compiler in a form it handles badly. TEXT_INVALID_GROUP_NAME and TEXT_BAD_SUBFOLDER_NAME are split across several adjacent literals with line continuations. These two, along with TEXT_BAD_HEADER_NAME, also carry escaped double quotes. The result is that these messages can come out wrong or fail to build in the resources. Each text should be a single plain literal on one line, with no embedded double quotes, and it should stay that way after automatic formatting.

Right now the header defines its message macros with whatever layout the formatter picks. TEXT_INVALID_GROUP_NAME and TEXT_BAD_SUBFOLDER_NAME run long, so they are wrapped as two adjacent string literals joined by backslash continuations, with the break falling inside "no final blank or dot". C concatenates adjacent literals, but the resource compiler probably does not. The texts also list the forbidden characters as \" inside the string, and TEXT_BAD_HEADER_NAME wraps the colon in \":\". Escaped quotes are another thing the resource compiler is likely to trip on.

I'll turn each of those texts into one literal on one line. I'll also spell the quote out in words, so the lists read "or double quote", and the header message says "without colon" instead of quoting the character. The \\ for backslash stays, because it is an ordinary escape and the other texts already use it. Breaking the string some other way would still leave multiple literals. Keeping \" would keep the character that causes the trouble. So I'm rewording instead. The one-line forms run well past the column limit, and the next format run would wrap them again. To stop that, I'll put clang-format off/on around the whole define block and add a short comment saying why.

TEXT_ADDRESS_NOT_WRITTEN is also continued with a backslash, but it is still one literal, so it can stay as it is. Any .rc file that uses these macros needs a quick look to confirm it builds. A test should check that the resource compiles and that each changed message reads in full, with no text lost at the old break point.